When `maxReplyBytes` is set to the largest `std::size_t` value, which means "no practical limit", a reply read through WinHTTP should arrive whole. Today such a setting can stop the body from coming in. Any bound, up to the maximum, should work as written.

The read loop works out `room` as `maxReplyBytes - taken + 1`, so that one byte past the bound shows the reply is too long. It then passes `min(buffer.size(), room)` to `WinHttpReadData`. If `maxReplyBytes` is `std::numeric_limits<std::size_t>::max()` and `taken` is zero, the `+ 1` wraps `room` to zero. The read then asks for zero bytes, gets `read == 0`, and the loop takes that as the end of the body, so the reply comes back empty or cut short.

I compute `left = maxReplyBytes - taken` first, which cannot underflow because `taken` never passes the bound. I add one only when `left` is smaller than the buffer, and otherwise use `buffer.size()`. That way the addition happens only where it cannot overflow, and an ordinary bound still gets the one-byte probe. Clamping with `std::min` after the fact cannot help, since the wrap has already happened. The test should set the bound to the `size_t` maximum and check that both a sized body and an unsized one (`/big.bin`, `/unsized.bin`, 64 KiB) arrive in full.